When the chosen report encoding cannot hold a character in the comparison (for example an emoji with a CP932 report), the run is refused, but only after the result file has been opened and written. The former result is lost and the file is left empty or holding a partial report. A refused run should leave the former result untouched. Related to this, a stop request (Ctrl-C, a hang-up) that arrives while a non-report format is being built should end the run as cancelled, with nothing written. A finished report run should also show completion on the progress meter.

Today `WriteResult` builds a `ReportDestination` on the result file first. It then calls `WriteReport`, which walks the comparison and hands pieces to the destination's piece taker as they are built. A character the report encoding cannot hold is found only when its piece is encoded, and by then the destination has already started replacing the file. The failure path, `RefuseReport(destination.failure())`, therefore runs on a file that has lost its former contents. The tests pin this down today: the report reads as empty even when the bad line is the last of 20002. Because the report is placed in place, not beside, there is no temporary file whose loss would be harmless.

I want to split the walk from the writing. `BuildComparison` fills a `Comparison` once and reports its `Flow`, and `AppendReport` renders text from it. With that split I can render the report a first time to no file, using a flush that encodes each piece with `ToEncodingOver` and throws it away. On the first piece that does not fit, I keep that piece and `failedAt` and call `RefuseReportEncoding` before any destination exists. The final piece left in the local string after `AppendReport` still has to be checked as well, because it never reaches the flush. Buffering the whole encoded report in memory would also work, but long reports go out piece by piece on purpose, so I accept rendering twice instead. Rendering twice is still cheaper than walking twice.

The dry run is skipped wherever it cannot fail or is not needed. That covers a `reportSink` (standard output, which takes the report whole and encodes it before anything goes out), a working text that does not decode everything (its report is the files' own bytes), a UTF-8 report, and a CP932 report when `GaveOutCodes()` is false. When the walk itself was stopped, I skip the check, write what there is, and cancel, so a cancelled report still keeps its lines. `result_.counts` now comes from the comparison. On success the meter is set to 100 with "処理完了", and "結果出力中" is shown while the comparison is built. `WriteExport` gets the same care for stops: the writer's input receives a `stopRequested` callback, and a stop seen after the writer returns cancels before anything is written.

The tests need updating. The refusal cases should expect "previous report" to survive, including the far-down line and the long run of moved lines. The low-memory case now also accepts the former result as an outcome. The header needs the new declaration and the includes for the comparison and report writer.